The handheld takes inputs from outside (start, activating the main window, the splash links, closing the about window) and timer ticks, but nothing outside can hear about them as they arrive. A game recorder wants to write down each input with its time, and to learn when an event is about to begin and when it has been handled. It also must not be told again about inputs or ticks that happen inside the handling of another event.

Today each entry point, such as start, splashPlay or timerFired, hands its work to dispatcher_.run. The handheld keeps no record of whether it is already inside an event, and it has no list of listeners apart from the face observers. I want a scoped object that each entry point creates on the stack. Only the outermost one reports, which I decide with a handlingEvent_ flag. It calls beforeInput, then sets the flag, then calls eventArriving and inputArrived for a real input. When it is destroyed it clears the flag and calls eventHandled. Timer ticks pass no input, so observers get only the arriving and handled calls for them. A scope guard is a better fit than explicit calls at the top and bottom of each method. It cannot forget the closing call on an early return, and nesting comes for free. Copying is deleted so that only one object owns the flag. Returning the object by value from arrived depends on guaranteed copy elision.

Observers are called in the order they were added. Every entry point needs the guard, including timerFired, and there the tick is built directly with a null input. Tests should pin down three things: the order of the calls for an outer input, that a nested arrival reports nothing, and that a tick gives eventArriving and eventHandled without inputArrived.